When a servo on the line answers after its wait has already ended, its reply is still in the port when we poll the next servo. It then either gets thrown away without trace or read as the next servo's answer. That can fill a download or a counter with another device's bytes. Replies are also accepted on loose checks that ignore the address and exceptions, and a rejected reply leaves no useful reason in the log. A late reply must never count for the wrong device. Anything discarded should be logged, and every rejected reply should say why.

Today `purgePort` just calls `line.purge()`, and `writeRequest` writes the frame and tells the pacer a request went out. Nothing records that the request is still waiting for an answer. If a device misses its window and replies a few milliseconds later, those bytes either arrive before the next purge and vanish silently, or arrive just after it and land in the next device's window. The next read then takes them as its own. Callers such as the logger status read check only CRC, length, function 3 and a byte count of 2. They never check the address, so a foreign reply of the right shape passes.

The cause is that the purge has no idea an answer may still be on its way. I'll add a `replyOutstanding` flag to the transaction state. `writeRequest` sets it, but only when `frame[0] != 0`, because address 0 is the broadcast and nothing answers it. Any read that actually receives bytes clears it: `pollAndRead` does, and so does the collector's own `replyReader`. In `purgePort`, when the flag is still set, I clear it, restart the pacer and wait up to a short `LateReplyMs` of 150 ms for at least one byte. Then I note `bytesWaiting()`, purge, and if anything was waiting, write a log line. The line gives the byte count and the servo the next request is for, taken from `frame[0]`, which probably already holds the new request at that point.

I could simply lengthen every reply wait, or always pause before purging. Both would slow every exchange, including the healthy majority. Checking addresses only in the readers would not be enough either, because the stray bytes would still eat the next device's window. Waiting only after a missed reply puts the cost on the failure case alone.

For judging replies I want one place that names the fault. `frameFault` checks in order of what tells the most. First no reply, then a damaged frame (under 4 bytes or a bad CRC), because a damaged frame says nothing reliable about its address or function. After that come another address, an exception (`function | 0x80`, with its code in `frame[2]`) and another function. `replyFault` adds a byte-count message on top of `intactReply`. `writeAcknowledged` and `acknowledgementFault` do the same for function 16, whose acknowledgement must be 8 bytes echoing the start register and quantity. `AcceptReadReply` and `AcceptAcknowledgement` wrap these for callers and log through `logFault`. `logFault` keeps the error bits the old code set: NoReply when there are 4 bytes or fewer, Crc for a bad CRC, ByteCount when only the count is off. Everything else goes to the new `LogRejectedReply` with the step name and the fault text. The header comments need updating to match, and callers such as `StatusRead`, `replyReader` and the pulse-total read in `summaryStamp` switch to these judgements.

There are edge cases to mind. A reply of 1 to 3 bytes is reported as damaged in the text but still sets the NoReply bit, as before. The late wait must not run after a broadcast. A reply that arrives during the 150 ms is discarded and logged, not read. If nothing arrives, nothing is logged.

Tests should cover several points. A late reply from device A must be dropped and logged before device B's request, and B must never read it. Broadcast requests must not trigger the wait. The fault strings must come in the stated order: a CRC-broken frame from another address reads as damaged, and an exception shows its code. An acknowledgement with the wrong start or quantity must be rejected. The logged error bits must match the old ones for no reply, CRC and byte count.